The test of images the game refuses checks the one-line "Unable to load bad.png: …" message only for a named pipe, a folder and a BMP under a .png name. It never checks what happens when the file really is a PNG but is damaged. In that case the reason comes from libpng. It should be libpng's own words on that single line, with no separate lines of libpng output. Where libpng issues warnings that explain the error, they should appear together with the error. Without coverage, a player who hits a corrupt picture could get a confusing or multi-line report, and nothing would catch it.

The GraphicsRefusedImage suite builds each bad file through a writer callback and expects the error text to be exactly "Unable to load bad.png: " plus a reason and a newline. Today its cases are the pipe, the folder and WriteBmp, which draws an SDL surface and saves it as BMP. None of them reaches the PNG decoder's error path. I want four damaged PNGs there. The first is a gradient whose IDAT check is broken, expected to read "IDAT: CRC error". The second has a zero width and height, where libpng's two warnings should follow the error after a colon and be separated by "; ". The third is a 16×16 gradient cut in half. The fourth is a complete, well-formed zlib stream that simply holds fewer rows than the 16 the header promises. Both short cases should read "Not enough image data", so the decoder has to reach the same message whether the file ends early or the compressed data does.

SDL and libpng will not write such files, so the bytes have to be assembled by hand. The chunk, header and zlib helpers already exist, but each lives privately in another test file: the program test has PngChunk, PngStart and DeflatedZeros, and the decoder test has its own PutBigEndian32 and hand-built iCCP chunk. Writing a third copy is the wrong move. I would rather move them into one shared test support header under the test namespace and have all three test files use it. That means the other files drop their local copies and their direct zlib include. HugePngHeader then builds its data with the shared zlib helper instead of a bare deflate stream.

Writing the bytes also needs a small binary ofstream helper, which brings in <fstream>. The test must pin the exact text of each message, including the joined warnings. It must also pin that no stray lines are printed, which the equality on the whole err.text() already enforces.